Several source files each carry their own private copy of the little-endian 32-bit read and write helpers. The settings code, the font/glyph code, the memory-block crunch code, the resource archive code and the pack checker all hand-roll the same byte shuffling under different names. The copies drift in style and would have to be fixed one by one if any of them were wrong. We want a single shared helper for loading and storing little-endian 32-bit values that every one of these files uses. The byte layout of settings files and archives must stay exactly as it is now.

In the settings file, ReadU32 and WriteU32 are static helpers that build a uint32_t from four bytes, least significant first, and write one back the same way. ReadF32 and WriteF32 go through them, using memcpy to reinterpret the bits as a float. DecodeSettings reads language, musicVolume and soundVolume through ReadU32 at offsets 32, 40 and 44. EncodeSettings writes them through WriteU32 at the same offsets. Other files have the same code. The memory-block code and the resource code each define StoreU32LE and LoadU32LE in an anonymous namespace. The pack checker has its own LoadU32LE. The glyph code writes the shifts inline inside ReadI32 and WriteI32.

So the need is duplication, not a bug. I want one shared header, data/krByteOrder.h, that provides krLoadU32LE and krStoreU32LE. Every file includes it and drops its private copy. In the settings file I delete ReadU32 and WriteU32 outright and call the shared functions directly. I keep ReadF32 and WriteF32 as thin wrappers, because the float bit-cast through memcpy is specific to this format. In the glyph code I keep ReadI32 and WriteI32 as one-line wrappers so their callers do not change. The memory-block and resource files lose their helpers and call the shared ones. Each of these files gains the include of data/krByteOrder.h.

While I am in the pack checker, ImageCRC no longer needs to fold the table-driven CRC by hand through GlobalCRC32Tab. It can take krCRC32 over a copied header whose CRC field is zeroed, then continue over the rest of the image with krCRC32Update. The header copy becomes a fixed array filled with std::copy, so the vector include gives way to algorithm. This only works if krCRC32Update exists in the CRC header and continues a finished CRC value correctly. That still needs checking, and if it does not exist yet it has to be added there.

On edge cases: the shared functions must read and write bytes, not do an aligned word access. Settings offsets are multiples of four, but the archive record fields sit at 36-byte strides plus 32, and offsets 2 and 6 in the archive header are unaligned. They must also be little-endian whatever the host order. The signed casts in the settings code stay as they are, so negative volumes still round-trip through uint32_t. The pack checker already returns early, before calling ImageCRC, when the image is shorter than the header, so subtracting the header size from image->size there is fine. That guard is probably in the unshown part of krPackCheckImage and is worth confirming.

For tests, I want the shared helpers to load and store fixed byte patterns, both at aligned and odd offsets. A settings struct should encode and decode unchanged, with byte-exact output for known values, including a negative language or volume. An archive written by krResource should pass krPackCheckImage. The stored CRC should also match what ReadFromMemoryBlock computes, which shows the CRC continuation gives the same result as the old single pass.